Today, when the saved connections cannot be read from the registry, the connect form lets the failure escape. This happens both when the form opens and when the administrator picks a connection. The form should instead show the error in a dialog and stay usable. If the list cannot be read, it should come up empty while New and Cancel still work. A failed load should leave the active connection unchanged.

Right now frmCorvantyConnect::Form_Load calls ListConnections directly. cmdConnect_Click calls LoadConnection and then sets gintActiveConnection and unloads the form. The connection store now reads through a registry transaction, and I expect it to throw RegistryError when the registry cannot be read. Nothing in this form catches that. I wrap each call in a try and catch only RegistryError, then pass it to ReportDialogError, which this file already uses in RunReadinessCheckReportingErrors. In Form_Load, the vector stays empty after a failure, so the loop adds nothing and the combo stays empty. In cmdConnect_Click I return before gintActiveConnection is touched and before Unload, so the form stays open. I catch the specific type rather than std::exception so that unrelated faults are not hidden behind a dialog.

The new-connection form now needs to know whether the readiness check succeeded. That lets it tell the administrator that the connection was saved but could not be opened. So RunReadinessCheckReportingErrors returns true on success and false after reporting the error, and its existing callers probably need a look. This file now includes the registry file header to get RegistryError. Tests should cover three things. A list read that throws should give an empty combo and no exception. A load that throws should leave gintActiveConnection as it was and keep the form open. The readiness wrapper's return value should match the outcome.